Keeping JPEG photos from their blocks is slow because faulting in the coefficients' arrays of tens of megabytes, page by page, costs about as much as decoding them. Today the fix re-executes the whole program with a glibc tunable set. That restart is awkward, and where tunables were already chosen it does not happen at all. We want the same benefit without any restart: large arrays backed by huge pages where the system has them, and one photo's memory reused for the next.

Today `restartWithHugePages(argv)` starts the program again from main with glibc's hugetlb malloc tunable set. glibc reads that tunable only at start. The restart is skipped when tunables were already chosen. The caption entry point separately calls `keepFreedPicturesForTheNext`, which uses mallopt to keep one arena, no per-block mmaps and no trimming. The restart is clumsy, and it gives the process no control over which memory gets huge pages. I'll replace both with an in-process opt-in, `keepLargeArraysInHugePages()`, called at start before any threads. It takes over the mallopt settings, so large blocks come from the one heap and stay there when freed. It is a no-op off glibc.

Then `makeRoomInHugePages(bytes)` grows the heap, and backs it with huge pages, just before readSource lets libjpeg allocate the coefficient arrays. The size passed is coefficientBytes plus a sixteenth for libjpeg's smaller buffers. The call does nothing without the opt-in or below one huge page. Both mains need updating, and the helper in the caption entry point goes away. A test should check that the function is a no-op when the process has not opted in, and that decoded output is the same either way.